The sheet's tabs sit on a single row that does not fit the sheet's width, and the theme test checks only the embossed logo and the heading in light and dark palettes. The tabs are wanted on as many rows as the sheet's width needs, re-laid out on resize. Their captions must stand out plainly against the window in both palettes, so people can still read which tab is which.

GetTabControl on the property sheet is about to return our own tab control in place of a plain QTabBar, so that the tabs can wrap onto several rows and be laid out again on resize. Because the tab control now paints its own captions, a light or dark palette could leave them unreadable without anyone noticing. This theme test already renders the sheet in both palettes and uses CountStandOut to count the pixels that are clearly lighter or darker than the background, for the logo and for HeadingRect. The simplest guard is to run the same count over the tab control's geometry, with the same threshold of 128 that the heading uses. I ask for more than 1000 standing-out pixels, compared with 100 for the heading, because there are many captions across the tab rows.

In this file the QTabBar include gives way to the framework tab_ctrl header, and the test comment now mentions the tabs. The other test files and the benchmark that include QTabBar or hold a QTabBar pointer need the same swap.